After a streamed rewrite of a whole record file, or after a single record is inserted, the key index of that record file forgets everything. The next lookup of a card's own records in a side file then rescans the entire file. These are changes the program makes itself, so the index should follow them and stay current without a rescan.

Today the index header says it follows a written record and an append. Any whole change counts as one it cannot follow, so the index is marked stale and built again by one scan when next asked. A streamed rewrite comes from the program itself and passes every record through the file as it writes. An insertion knows its one record. So the rescan throws away keys that were already in hand.

The sibling key set gains a member of a shared type, FollowedKeys, built from the record size and key offset. It gathers the keys the rewrite shows through a second listener callback and hands them over when the whole change arrives. I give the index the same member so both classes use one mechanism rather than two copies. When the keys are taken over, the positions need ordering again, which happens in memory when next asked. An insertion puts its key at change.first, but only if the index is current and that position does not pass the end. The stamp is renewed so the index does not look changed by another program. Tests should pin down a rewrite followed by a lookup without a scan, and an insertion in the middle shifting the keys after it.